When the rate plan is made for a DVD, its note always says the sound is mixed down to stereo, even for a source that is mono or already stereo. For VCD, SVCD and DVD alike, it says nothing when the source has no sound at all. The note should tell the user what will actually happen to the audio: a silent stereo track is added when there is none, and a DVD mix-down is mentioned only when more than two channels exist or the count is unknown.

Today planRate takes only the source timing, the format and the standard. For Dvd it appends kStereoNote unconditionally, because the readers could not yet report channel counts. Now VideoInfo carries hasAudio and audioChannels, both optional, so I want a small SourceAudio struct holding an optional present and optional channels, plus audioOf to pull those from VideoInfo. planRate gets a fourth parameter, defaulted to {}, so existing callers keep compiling. The header also needs cstdint for std::uint32_t.

When audio.present is false, the silence note should be added to the note, and only then. Unknown must not count as silent. Otherwise, for Dvd, the stereo note is added unless channels is known and at most two. This means an unknown count still warns, which matches the old behaviour. Notes are joined with "; ". Tests should pin down the following: no sound, known mono or stereo on DVD, 5.1 on DVD, unknown on DVD, and VCD/SVCD with sound getting no audio note. The CLI driver also needs a way to pass "audio=none".